The "take the context lock unless the session already holds it" logic is written twice: once in send_update and again in send_line. The two copies are already shaped differently, so each fix or change to locking has to be made twice and they can drift apart. Both send paths should acquire the lock, and report an unusable lock, in exactly the same way, with no change in behaviour.

Right now send_update returns early through send_locked when session.lock_held is set. Otherwise it builds a GuardedMutex::Hold on ctx.lock on the stack and fails with SendError::kLockUnusable if the hold isn't usable. send_line does the same thing with a std::optional<GuardedMutex::Hold>. It emplaces only when the session doesn't hold the lock, because it needs to call hold.reset() before framing the packet outside the lock. I'll write one helper in the anonymous namespace that takes the optional by reference. It returns true straight away if the session holds the lock. Otherwise it emplaces on ctx.lock and returns hold->usable(). Both callers then share one line: take the lock or return kLockUnusable.

The optional form is the one that fits both callers. A plain stack Hold can't express "maybe not held", and send_line has to release early. So send_update moves to the optional as well, and its separate early return goes away. One edge case needs care: when the lock is already held, the optional stays empty, so send_line's hold.reset() does nothing, as it does now. Tests should check four things. Both functions return kLockUnusable when the lock can't be used. Neither touches ctx.lock when lock_held is true. send_update keeps the lock held while send_locked runs. send_line releases the lock before framing.